The binding code reaches everything through catch-all headers: `modules.hpp` in module sources and `python.hpp` in headers. Each file should instead include the specific binding headers it uses. This makes dependencies visible and keeps one edit from rebuilding nearly everything.

This source file records call spans. It gets all binding support through the single `modules.hpp` include, so nothing says which pieces it actually relies on. From what it does, it probably relies on annotations, call helpers, containers, context managers, coroutines, errors, functions, module definition, names, objects, the once helper and the stack. I want it to name exactly those headers. The same goes for the other files that lean on `modules.hpp` or `python.hpp`, which I'm removing from them. The package root still keeps `modules.hpp`, and it has to name `module.hpp` next to it.

The risk is hidden transitive includes. Once the umbrella goes, some headers stop compiling because they used a name without including its header. Examples are `module.hpp` users needing `call.hpp`, or headers needing `annotation.hpp` or `operations.hpp`. Each of those has to gain its own direct include. One header wraps the raw API and should depend only on `<pybind11/pybind11.h>`.

There is no runtime behaviour to test. The check is that every translation unit builds without the umbrellas. The existing test suite should pass unchanged, including the rule that a recording failure never alters the call's result.